Three places that start a hidden helper program each repeat the same steps: build the environment, pipe output and error, launch, then put the child into the application's job. The copies can drift apart. I want one shared path that all three use, with behaviour otherwise unchanged.

Today `run`, `run_hidden_secret` and `ProcessSpawner::spawn_hidden` each do the same thing by hand. They build an `EnvBlock` from the `EnvMap`, fill a `LaunchRequest` with stdout and stderr on pipes, call `launch`, and then call `assign_to_job` while ignoring its `Status`. The only real difference is stdin. `run` uses a pipe when it has input and Null when it does not. `run_hidden_secret` uses Null. `spawn_hidden` never sets `stdin_mode` at all, which is already a small drift. I'll add one helper beside `assign_to_job` that takes a flag for an input pipe, so each caller shrinks to a single line. The header then needs the launcher and env includes.

The `EnvBlock` has to stay alive until `launch` returns, because the request only holds a pointer to it. Keeping it local inside the helper covers that. Because the helper sets stdin explicitly, `spawn_hidden` now gets Null. I still need to check the default of `LaunchRequest::stdin_mode` to confirm that this doesn't change behaviour there.

I'll keep ignoring a failed job assignment, and I'll move the comment that says so into the header. Tests should check two things. With the flag off, the child sees empty or closed stdin. With it on, the child can read the input it is given.